ParseValueSet refuses a long run of digits such as "3999999999999", but it still adds up every character before refusing, so the running int goes past its range. A long token should be refused without summing beyond what an int can hold.

ParseValueSet splits its text into tokens. It sets digits to true only when a token is at most two characters long, then loops over every character. Each pass folds the digit check into digits and does value = value * 10 + (t - '0'), whether or not digits has already gone false. The token is refused in the end because !digits holds, but for a thirteen-character token the multiply-and-add runs thirteen times, and signed int overflow is undefined behaviour even though the result is never used.

I will make the loop condition depend on digits, so that it never starts for an over-long token and stops at the first non-digit. That keeps the length check and the refusal path as they are and needs no wider integer type. A non-digit still gets added once before the loop exits, but that only happens within two characters and the token is refused anyway. A test should check that "3999999999999" against a limit of 27 is not Ok, next to the existing "28", "3 x", "10" and "-1" cases.